The shared handle wrappers only cover kernel, registry, module, GDI, menu, window and memory handles. The upcoming update-service client sends HTTPS requests through WinINet and encrypts a token with CryptoAPI, and it raises COM errors on failure. Without scoped owners for internet handles, crypto providers and keys, those resources leak whenever a request throws partway through. Accelerator tables need the same owner. Each of these should be released exactly once on every path.

The header already defines one-line owners through UniqueHandle over HandleTraits, pairing a handle type, its invalid value and a close function: RegCloseKey, FreeLibrary, DestroyIcon, DeleteDC, GlobalFree and others. The new service-request code opens a WinINet session, a connection and a request, then acquires a crypto context and a key for the token exchange. Any of these steps can throw. So I need owners for HINTERNET, HCRYPTPROV and HCRYPTKEY. I am adding HACCEL alongside them for a window that probably loads an accelerator table. InternetCloseHandle, CryptDestroyKey and DestroyAcceleratorTable each take just the handle, so they fit HandleTraits directly. One alias for HINTERNET covers the session, connection and request, since all three close the same way. This needs wininet.h and wincrypt.h included here.

CryptReleaseContext is the exception, because it also takes a flags argument. It probably cannot be passed as the close function the way the others are, so I am writing a small CryptProviderTraits with a Close that passes 0. I prefer that to a free wrapper function, since it matches how FindTraits and GdiTraits are already written. HCRYPTPROV and HCRYPTKEY are integers, so their invalid value is 0, not nullptr. A test should check that a default-constructed owner never calls the close function. It should also check that reset and move release a crypto provider exactly once, and that an internet handle is closed when a request throws between open and send. Callers in the update code still need a look to confirm they take ownership right after each acquire.